The code command's evaluation is being made faster. Changed texts will be spotted by comparing whole machine words instead of single bytes, and some texts will take a quicker route. The current tests would not catch a mistake in either. A one-byte edit in the middle of a text of 8 to 16 bytes could be missed, so the old program keeps running. A text that can fail partway could be sent down the quick route. Tests are wanted that make the re-parse exact for every byte position and length, and that pin down which texts count as unable to fail. More hostile and edge-case texts should also be checked against the long-way result.

Two tests guard this area now. AParsedTextFollowsItsCommandsText checks that a cached CodeProgram is replaced when the command's text changes. PlannedReductionsMatchTheLongWay runs a list of texts through the planned reductions and through the long way, and compares the failure flag, C1, C2, S1 and the message boxes. Both predate the work in the other files. SameText now compares texts of 8 to 16 bytes as two 8-byte loads, one at the start and one at n - 8. PlanReductions now also sets plan.direct. The evaluator gains stack-held ShortItems and a VariableAt that looks up the stores for 0 and 1 once per evaluation. A wrong tail offset in SameText, or one of n - 9, would let a single changed byte go unseen. The existing test probably uses texts that differ in length or early on, so it would stay green.

For SameText I want a sweep, not a few picked strings. I take "S1 = " followed by 1 to 13 ones, which gives lengths 6 to 18: below 8, the whole overlapping-load range, and above 16 where the byte loop runs again. For each length I parse once. Then I turn each digit position into '2' in turn, keeping the length, and run RunCodeCmd with the same parsed pointer. parsed->source must equal the new text. stageVars[1] must equal SaturatingAtoi of the digits, capped at 999999. That cap is my reading of the variable clamp the 13-digit values run into, and the run will confirm it. I put each byte back before moving on, so every run differs from the base text of its length in exactly one byte. The five prefix bytes stay fixed, because changing them would make a different command rather than test the comparison. I need std::min, so I include algorithm, and SaturatingAtoi comes from base/string_helpers.h.

The classification gets its own test with no fixture, so it is a plain TEST that calls SplitCodeWords and PlanReductions from chara/code_words.h directly. The rule I am pinning is the one PlanReductions applies. Every word must be a constant or a variable of object 0, or one of "=", "+", "-", "*". Every assignment step's left word must be a variable. Direct cases: plain sums and products, "my." (which I expect to split as object 0), the empty text, and "3 + 4" with no assignment. Not direct: "/" and "%", because they can divide by zero. tg1. and sys. are not direct because looking up the object can fail, and foo. because the object is unknown. hp and time are other word kinds. "5 = 1" assigns to a constant. "C1 + 1 = 2" assigns to a reduced item. "C1 = +" is incomplete. Both keepRight values have to agree, since the old-rule evaluation keeps the right operand and must not flip the answer.

I also lengthen the list in PlannedReductionsMatchTheLongWay, because any fast path that uses direct, and the new VariableAt caching, only show errors where the two ways disagree. I add saturation at 999999 and at INT_MAX, and chained assignment "C1 = C2 = C1 + 1". I add a variable read twice or more in one text ("C1 * C1 + C1", "S1 = S1 + 1 S2"), which exercises the per-evaluation store cache. Mixed stores ("S0 + C0"), target and system objects, and an out-of-range index ("C5000") go in too, along with odd forms: "S-1", "C1 = + = 2", "C1 = 5 C2 = 6" and "5 = 1".

I include vector for the word list. Nothing else in this file needs to change. The existing fixture already exposes me(), stageVars and RunCodeCmd.

A failure in the byte sweep prints the text, so the length and position are plain to see. The classification test prints the text and whether the right operand is kept, so a wrong direct mark points straight at the word kind or step that PlanReductions misjudges.